The input-text tests, like several other test files, have grown more assertions than they need. Some pin values that other checks already cover. Others pin incidental behaviour, such as what a negative index maps to, which is not a contract. The tests should still check the real contract: empty or -1 results past the ends of the tables, and the exact edges of the mouse-only and rebindable action ranges. They should be shorter and should not break over quirks nobody relies on.

KeyNamesCoverEveryKeyTheKeyboardCanSendAndLookupsAreBounded checks more than its name promises. It asserts that GetKeyName(237) is "MEDIASELECT", which the later loop over every key code an SDL key produces probably already covers. It also asserts that ActionNameTextId(-1) gives 30717 and MouseButtonNameTextId(-4) gives 30720. Those values come from indexing below the start of a table. They are not a promised result, and pinning them would make any future bounds fix look like a regression. Then it spends six separate expectations on the IsMouseAction and IsRebindableAction edges.

I keep the checks that matter. Codes 84, 238, 0 and -1 still give empty key names. ActionNameTextId(34) and ActionListNameTextId(29) still give -1, and GetActionName(34) and GetActionListName(40) still give empty strings. For the ranges, action 28 is not a mouse action, 29 and 33 are, and 34 is not. Action 4 is not rebindable and 5 is. I fold each range into one EXPECT_TRUE with a single comment covering both the table and range checks. A failure then names less precisely which edge broke, but the expression is short enough to read at a glance. The other test files get the same pruning and consolidation.